The day up/down's upper limit is only adjusted when the month up/down is clicked. If the month changes because a day is picked on the monthly or weekly calendar, the day up/down keeps the previous month's limit. Then the month field and the day control disagree about how far the day can go. The day limit should follow the displayed month whatever changed it.

Right now UpDown2Click is the only place that touches UpDown3's maximum. It sets 29 when the position is 2 and 31 otherwise. MonthlyCalendar1DayChange and WeeklyCalendar1DayChange both receive a new month m. The monthly handler pushes it into UpDown2, and the weekly handler pushes it into NumEdit2. Neither one updates the day bound. So clicking a date in another month on a calendar leaves UpDown3 with whatever limit the last month click set. For example, going from February to March by the calendar probably leaves the day capped at 29.

I'll pull the bound rule into a private SetDayBound(int month), declared in the header. UpDown2Click and both calendar DayChange handlers will call it. In the calendar handlers I call it before the positions are set, so the new max is in place before UpDown3 receives d. That way a day like 31 isn't fitted to a stale February limit. The rule itself stays as it is: February gets 29 and every other month gets 31.

I'm not making it month-length exact or leap-year aware here. That would be a separate change.

A test should pick a day in March from each calendar after February was chosen via UpDown2. It should then check that UpDown3 allows 31 and shows the picked day.